The PDF object store keeps an index from each object key (document, number, generation) to the position where that key first appears. Today this index costs one heap allocation per object, and a lookup may chase pointers across memory. Loading large documents fills the index with many thousands of entries and does many lookups, so both cost real time and memory churn. The index should be cheaper to fill and faster to query. Behaviour must not change: the first position still wins for a repeated key, and a missing key still reports not found.

Right now TzpPDFObjectStore keeps FIndex as a std::unordered_map keyed by TzpObjectKey with a custom TzpObjectKeyHash. Add uses try_emplace, so only the first position of a key is kept. Find and IndexOf look the key up and return a null pointer or -1 when it is missing. The map is node-based, so every inserted object allocates a node, and a lookup hashes, goes to a bucket and then follows a node pointer. For a store that holds one entry per indirect object, that is a lot of small allocations and scattered reads for what is really a flat key-to-int table.

I want a small open-addressed table owned by a TzpObjectIndex class. It stores key and position together in one vector of slots, uses linear probing, and marks an empty slot with Position -1. Positions come from Count(), so they are never negative and -1 cannot clash with a real entry. I need no deletion, because the store only appends, so I can skip tombstones entirely. That is why I pick this over just reserving the unordered_map or swapping to a sorted vector. Reserving keeps the per-node allocation, and a sorted vector would need sorting or inserting in the middle while objects are still being added. The hash keeps the same multiply-xor mixing but adds a final multiply and folds by 32 bits instead of 29. The final multiply matters because I take slots with a power-of-two mask, and the mask only keeps the low bits.

Edge cases. Find on an empty table must return -1 without touching a mask, since an empty vector gives size 0 and minus one would underflow. The table starts at 64 slots and doubles. Grow runs before an insert that would push the load above one half, so the probe loop always finds an empty slot and ends. A repeated key must leave its first position in place, which keeps the old try_emplace meaning. Grow moves the old slots out and inserts them again. That is safe, because a fresh table at twice the size cannot grow again in the middle of rehashing.

In the header I drop <unordered_map> and the old hash struct, and FIndex becomes the new type. Anything else that used TzpObjectKeyHash probably needs a check. Tests should cover: a duplicate key returns its first position, a missing key gives -1 and a null Find, an empty store works, and enough objects are added to force several Grow calls with every key still found. Keys that differ only in DocumentId or Generation must stay distinct.